EncodeMacroArea reports failure as a bare bool and hands back its report through an optional out-pointer. That makes it easy to skip the check or lose the counts. It should return the report and any failure reason together, like the other result-returning calls, so callers must handle both.

Today EncodeMacroArea returns false when recordIni does not exist and leaves the area alone. Otherwise it fills a local MacroAreaReport and moves it into *report only if the caller passed a pointer. Callers such as the fuzz target and the tests declare a report, pass its address and then check fields. Others, like MacroEditor::ReloadNamesAfterSave, drop the bool entirely. I am switching the signature to return Result<MacroAreaReport>. Success carries the report. The missing-file case becomes a failure whose reason names the path, via Utf8FromPath. This matches how ReadWholeFile and WriteFileAtomically are moving to result types, and it removes the nullptr default argument.

The fuzz target then reads the report through the result after checking it. It still requires macrosEncoded to equal min(sections, kMaxMacros) and sectionsIgnored to equal the remainder, so the assertions keep their meaning. The header needs core/outcome.h. Callers that deliberately ignore the outcome should spell that out with a void cast. Tests should assert the result is truthy before dereferencing it.